Decoding a large JSON rule set, such as the shipped list of `Regel` records, does more work than it needs to. Each value is first built as a separate object and then moved into its record field or list. Lists start empty and keep growing as elements arrive. Every object key is compared against each field name in turn. The decoder should do less copying, reallocation and comparison. Results and error messages must stay exactly as they are, including keys in any order, keys written with escapes, unknown keys that are skipped, and duplicate keys, which must still be refused.

Today `lees_uit<M>` returns a `Resultaat<M>`. Its callers take the value out and assign it into place: `lees_record_lijst` and `lees_record_object` move each decoded field into `record.*(v.lid)`, and `lees_lijst` builds a local vector with `push_back` and then returns it. Strings come from `lees_string` as fresh objects. A nested record is therefore built in a temporary, moved into its parent, and the parent is moved again. In `lees_record_object`, each key runs `voor_elk_veld` over every field and compares names until one matches. For a list of a few hundred rules that means many moves, repeated vector growth, and a linear scan of names for every key.

The fix I want is to decode into the destination. I'll add `lees_in(TekstLezer&, M& doel)`, which returns a `Status` and fills `doel` directly, and keep `lees_uit` as a thin wrapper that default-constructs an `M` and calls `lees_in`, so existing callers keep working. Scalars and enums still come back as values from the reader and are assigned. A string goes through a reader call that fills the existing string. That needs `lees_string_in` on `TekstLezer`, which I still need to add or check. An optional either resets on `null` and then reads the rest of the `ull` ident, or does `emplace()` and decodes into the new value. A list does `emplace_back()` and decodes into the new element. The record and list helpers become `lees_record_in` and `lees_lijst_in` and move into `detail`. Anything that named `lees_record` or `lees_lijst` directly needs checking.

The obvious alternative is to keep returning values and add moves in more places. That still builds every nested value twice. Decoding in place also means a half-filled target when a value fails. That is acceptable because the failure propagates and the whole decode fails, but I'll state it in a comment above the decoding section so nobody relies on partial contents.

For key lookup, I'll build a static array of the field names once per type. `veld_index` tries the field after the last one matched first, since written files usually follow declaration order, and falls back to a full scan. It returns the field count when no field matches, and such a key is skipped as before. Then `bij_veld` dispatches to that one field at run time through a fold. The duplicate check on `gezien` stays, and so does the `dubbel_veld` error. The key is still compared as its decoded text, so an escaped key that repeats a field already read must still be refused.

For lists, I'll add a trait that a type can specialise to say roughly how many bytes of text one element takes. The list reserves room for one element per that many bytes of text remaining. It defaults to 0, which means no reserve. If the estimate is too high it only reserves address space that is never touched. If it is too low we are back to ordinary growth. This needs a `resterende_bytes()` on the reader, which I also need to add or confirm. The rule type gets a specialisation in its own file, with a comment about how large a rule is in text.

Tests should pin down that keys in any order and keys with `\u` escapes land in the right fields, and that an unknown object value containing a known key name is skipped. They should also check that a repeated key spelled with an escape reports the duplicate field at the right line and column. A mixed record with an optional, an enum, a list of enums and a string containing escaped non-ASCII text should round-trip unchanged. The existing record tests should still pass as they are.